At startup, when the clock shows that Daylight Saving Time has changed since the installation file was last written, the program promises the new time: it writes it into the installation file and queues it for the network. If the file cannot be written, the operator should get an "Error writing installation settings to file: <path>" message, and the time should still reach the network queue. The installation file must stay byte-for-byte as it was, never half-written, so a failed save never loses the time or corrupts the installation.

The startup path in CWFApp::InitInstance compares the file's modification time with the installed Clock. When a DST boundary lies between them, it tells the operator with a "Daylight Saving Time has changed" box and keeps the promised time. An earlier test covers the time surviving a close or a crash until the network has it. The write failure is the part I still need to check. I suspect a failed save is either ignored or stops the rest of the promise, so nothing gets queued. I need to confirm which in the save routine before changing it.

The behaviour I want has three parts. A failed save should bring up its own error box naming the file, and that box should come before the DST notice. The time should go into m_netQueue no matter what happened on disk. And the file should keep its old content. That last part depends on the save writing new content to a file beside the original, at the path plus ".new", and only then replacing the original. A direct in-place write could leave a truncated file, which is worse than not saving at all. I will check that the save really works this way and that it reports failure to its caller rather than swallowing it.

For the test I can break the save without changing permissions, which behave differently on each platform: a directory at demo + ".new" means the side file cannot be created. I pin the file's modification time to January and the FixedClock to July in Europe/Berlin, so the DST change is detected. A scoped struct removes the clock again even if an assertion fails. The test checks that exactly two boxes appear, in order, that the master node's PendingCount is 1, and that the bytes are unchanged. It then removes the directory and calls ExitInstance.